The Album Thumbnails window goes stale. It shows an album's images, title and image count, but other parts of the program can change that album while the window is open. A build can overwrite or add to it. Which Album can untick a card. The PhotoCard's Remove from Album can drop one. An image of one of its cards can be renamed, and the album itself can be renamed. After any of these, the window keeps showing the old content until it is closed and reopened. It should follow each change on its own: the right images in the right order, the right count, and the album's current name in the title.

As far as I can tell, the thumbnails window reads its album once, when it opens. It fills the frame with each member card's file, sets the title to "Album Thumbnails (name)" and puts the count in the status text as "N Image". Nothing afterwards makes it look at the album again. The edits that matter all happen in other windows, through catalogue functions: storeBuild with Overwrite or Add, setMembershipsOfCard, removeCardFromAlbum, renameImageOfCards and renameAlbum. So the window's picture of the album is out of date the moment one of them runs.

One fix would be to have every caller poke an open thumbnails window after it writes. That spreads knowledge of this window into the build dialog, Which Album, the PhotoCard and the rename paths, and the next writer to be added would forget. The file already pulls in catalogue/changes.h, so there is probably a change-notification path from the catalogue. I'd rather the window listen there for changes touching its album and refill itself: file list, title and status together. Polling is the other obvious choice, and it is wasteful and laggy.

The cases differ in ways the refill has to respect. Overwrite with only b leaves just b. Add with b and c keeps a, ignores b because it is already a member, and appends c. c was a photo outside the album, so the refill must pick up new members and not just drop old ones. Unticking every album for card a, or removing a directly, both leave b alone. Renaming a.jpg to z.jpg must keep the card in its position, so the frame reads z.jpg then b.jpg. That means the order comes from the album, not from sorting by name. Renaming the album changes only the title, to "Album Thumbnails (Winter)", and leaves both images and the count of 2.

Notifications may be delivered later rather than inline, so the test waits with QTRY_COMPARE on the title and on the file names read back from frame().items() and frame().fileName(). The status text is checked only after the list has settled. I'll cover all six cases as data rows of one test, each starting from two album photos and one loose photo, with a check that the window first shows "2 Image". That pins the wiring for every entry point and not just one of them.

Something else has to change in this file at the same time. The thumbnail-maker hook on the app context now takes the image as a QIODevice instead of a file path. An import elsewhere now makes the thumbnail from the stored bytes without writing a temporary copy. The two existing tests that set ctx().makeThumbnail, for stored images and for a thumbnail shown without the whole image, must pass the device on to shell::encodedThumbnail, still at ThumbnailFrame::thumbnailSize(). If they don't, they won't compile against the new hook.

The new test calls catalogue functions directly, so it needs the albums, cards and dividers catalogue headers. I still need to confirm which of these declares renameImageOfCards and removeCardFromAlbum. The include for dividers may turn out to be needed only indirectly, and I'll check that rather than assume it.